The pixel-map tests carry their own private helpers. One writes big-endian words into the simulated camera's parameter flash at a byte address. The other reads a whole file back as a string. Other test files need the same two operations, and copying them into each file invites drift and boilerplate. The simulation harness should offer both, so that a test can seed parameter flash through the simulator object and read a written file back without defining anything locally. The pixel-map tests should keep checking exactly what they check today.

Right now the pixel-map test file defines two helpers in its anonymous namespace. `PutWords(sim, address, words)` takes the byte vector of `sim.Camera().ParamFlash()` and writes each 32-bit word most-significant byte first, advancing the address by four per word. `ReadFile(path)` opens the file in binary mode and streams its buffer into a stringstream. These helpers are why the file includes `<fstream>` and `<sstream>`. Three tests seed the flash with `PutWords`: the table-driven case at `0x50000 + AreaOf(c.kind).offset`, the full hot area at `0x50200`, and the failed-read case at `0x50000`. One test compares `ReadFile` of a written `.dpm` file against `":Table\r\n5,10\r\n"`.

Neither helper is specific to pixel maps. Seeding parameter flash belongs with the simulator. `TransferSim` already exposes `ParamWord` for reading a word and `FillParamFlash` for patterns, so a `PutParamWords(address, words)` member that writes in the same byte order fits next to them and needs no `sim` argument. Reading a file has nothing to do with the simulator, so I make it a free function, `ReadFileText`, declared in the harness header and defined in its source file. That file then needs `<sstream>`. A static member or a separate utility header were the other options, but the harness header is already included by every transfer test, so it is the cheapest place to put it.

The bodies move over unchanged in behaviour. The byte order stays first byte most significant, which matches `ParamWord`'s documented reading, so a word put and read back round-trips. The helper does no bounds checking, as before: `bytes[address++]` trusts the caller to stay inside the flash, and the test addresses are the same ones used today. `ReadFileText` keeps binary mode so that the `\r\n` in the expected map text is not translated.

In the test file I drop the two local helpers and the now-unused `<fstream>` and `<sstream>` includes, then switch the call sites to `sim.PutParamWords(...)` and `ReadFileText(path)`. The tests themselves pin the change down. The table cases, the 1024-word hot area stopping at its end, the failed read after the injected disconnect, and the exact file text should all behave as before. Any byte-order slip in the moved helper would show up at once as wrong pixel rows. Other tests that carry copies of these helpers probably want the same switch, but I need to check which ones do.